The WAV-to-DICOM conversion stamps its content and acquisition dates by calling the POSIX gmtime_r directly. That call is not available on every platform we build for, notably Windows, so the tool does not compile there. The current UTC date and time should be obtained portably.

FromWav takes the current time_t from std::time, converts it to a broken-down UTC std::tm with gmtime_r into a zero-initialised local, then formats the date, time and datetime strings with std::strftime. gmtime_r is POSIX. MSVC offers gmtime_s with the arguments reversed, and plain std::gmtime returns a pointer to shared static storage. I would rather not scatter #ifdefs through the converters. Instead I will put one helper, UtcTime, in a small system header that returns the std::tm by value and hides the platform branch. The call site then becomes a single const initialisation, and the strftime calls stay as they are.

Other converters in the tool probably call gmtime_r or localtime_r too, so I need to check them and switch them to the same helper. The helper also needs a decision on what to do if the conversion fails: returning a zeroed tm is probably fine. A test should show that UtcTime gives the same fields as a known epoch value, for example 0 mapping to 19700101 and 000000. It should also check that the FromWav output still has well-formed date tags.